The yes/no question box always makes "Yes" the default button. For some questions, such as one the pages controller asks the user, pressing Enter should not confirm. Callers need a way to make "No" the default, so that a reflexive keypress does no harm.

Today AskYesNo builds a QMessageBox with Yes and No. It gives both buttons localized text and always calls setDefaultButton(QMessageBox::Yes). That suits questions where agreeing is the normal answer. It does not suit the new question the pages host asks through FTexts.say(question), where the cautious answer has to be the default. The simplest fix is a bool defaultYes parameter that picks Yes or No as the default button. I prefer that to a second function or to having callers reach into the box, because nothing else about the dialog changes: title, text, object name, style and keep-above handling stay the same.

Existing callers have to keep their behaviour. So either the header gives defaultYes a default of true, or every current call site has to be checked and updated. I still need to look at that. The new caller in ConnectPages passes false along with an empty name. A test should check that with false, the box's defaultButton() is the No button, and with true it is still Yes.